The D64 filer, which writes images with their .log and .md5 companions and generates dump names, is meant to be GLib-only. Yet it reaches into the GUI through a table of function-pointer hooks for confirmation dialogs, the status bar, log views, the window title and the auto-naming controls. It also reads option globals directly. That coupling makes the filer hard to use or test outside the main window. The filer should take what it needs as arguments, and the GUI side should do its own asking and reporting.

Today the controls code fills filer_hooks with adapters. filer_confirm wraps get_user_confirmation, filer_per_disk_log hands over the log_warpsave buffer, and two functions read and set the side radio buttons and the offset spin button. It also installs statusbar_main_update, log_textview_append, log_warpsave_and_log_textview_append and window_main_title_update. The filer then calls these indirectly, for example when may_overwrite builds the "already exists" markup and asks through the hook.

The cause is that the filer's save entry point does too much. It decides whether to ask, where the log text comes from, and what to report afterwards, so it needs callbacks into the UI. I want the filer to take the image, the optional log text, the reread and md5 flags, and fill in a filer_saved result. A separate helper builds the overwrite markup for whoever shows the dialog. I'm not keeping the hooks with null defaults, because that leaves the filer's behaviour depending on hidden global state. Once the hooks are gone, nothing in this file registers them. The installer shrinks to setting options_window_position_hook only, so I rename it to controls_install_window_position and update its caller.

Other pieces follow from this. The imaging window now has to ask on the GUI thread while a worker waits for the answer, and it keeps its own naming state. Each former hook user needs to report status, logs and the title itself. A test should confirm that saving an image writes the .log (or appends to the -reread log when reread is set) and the .md5 when asked. It should also confirm that an existing .md5 is kept in step, and that the overwrite markup names the folder it is given, or the file's own folder when given null.